Writing a parameter answers -1 when the battery refuses, so callers cannot tell a refusal apart from other failures. A value that would become negative on the bus (for example -41 for parameter 37) should be rejected before anything is sent, with its own result. Also, when a history record arrives badly split (a part lost or short, a record with no start, part 0 repeating), it is silently thrown away, and nobody can see that events went missing. Each dropped record should leave one warning in the log naming the slave. A part 11 that carries just its one byte should still count as complete.

Today the "write parameter refused" case only knows that writeParameter hands back -1 when the battery answers the write with a zero status byte. That number says nothing specific. I want the refusal reported as CanService::Refused. I also want a separate CanService::OutOfRange for a value that cannot go on the bus at all. The test for refusal keeps the same exchange: the 18f00380 request with index 4 and 3600, answered on 0x18F08003 with "0400". Only the expected result changes.

For the out-of-range case I take parameter 37 with -41. The conversion from the user value to the bus value probably involves an offset or scale for that index, and -41 comes out below zero. Sending it would wrap into a large unsigned number in the frame, so the service has to check the bus value before encoding. The test pins that down by expecting an empty list of sent frames, no answers fed, and OutOfRange as the result. The check belongs before any frame is queued, not after a reply, so no waiter should be registered either. The other file pulls in <limits>, which probably backs this bound check.

The history side is the bigger part. The event-part handling already refuses to pass on a record unless all twelve parts arrived intact. That holds whether a part is missing, short, or part 0 restarts in the middle, and out-of-order parts before 11 or an empty part-0 frame are tolerated. But a dropped record leaves no trace. I want a warning, "CanService::onEventPart: badly split history record dropped for slave: 3", written once per record thrown away. To check it, the test installs a LogCapture right after startEventTransfer. It counts the matching WarnLevel lines against a new dropLines column. Complete records must log nothing. Lost part 5, short part 5 and empty part 11 each log exactly one line.

Two rows need care. "part 0 again in between" expects two lines. The first record is abandoned when part 0 shows up again. The second probably fails at part 11 because parts 1 to 5 never came for it. So the code must warn when a new part 0 replaces an unfinished record, not only at part 11. "no start" feeds parts 1 to 11 without part 0. That is one dropped record, so parts arriving with no record open must still produce a single warning, not one per stray part. I will probably need a flag on the pending record so the warning fires once when it is judged broken. It should not fire on every later part.

The last new row feeds part 11 cut to two bytes and expects the record to go through with no warning. The existing short-part-11 row keeps only one byte and is dropped. So the completeness test for the final part must accept the minimal frame. It must not demand a full eight bytes, only the index plus the single data byte the record needs. I must not loosen it so far that the one-byte frame passes.

The test loop gains a branch for -11 ahead of the general negative case, since -1 still means an empty part-0 frame. The column comment is updated to say what each sentinel means. The rest of the assertions stay as they are. The spy still sees the record only when passedOn is true, and eventBuffers holds one entry or none.